The signal grid, the report and the generator dialog's price edits all decide how many decimals a pair's prices show, but by two separate rules: one for the grid and report, and a private switch inside the dialog. Both cap at four decimals and treat an engine without a decimals export (answering 0 or less) in their own way, so they can drift apart unnoticed. I want one rule, in one place and under test, that gives the grid's display format and the dialog's edit rounding and format together. The behaviour users see should stay exactly as it is today.

Today the header declares PriceDisplayFormat(decimals), which returns "###,##0." followed by up to four zeros, or an empty string for 0 or fewer so that the default number display applies. FormatSignalTable calls it with table.Tag for every float field when the tag is positive. The dialog, TfInput, has its own PriceEditFormat in an anonymous part of its file. It switches on 1, 2 and 3 and falls back to ",0.0000;-,0.0000". For the decimals it hands to SetDecimals, it uses the pair's own value, or 4 when the engine gives 0 or less. Its comment explains why: without that, saving would cut prices to whole numbers.

The problem is that one concept, "how this pair's prices show", lives in two places with two syntaxes and two ways of clamping to four. The 0-decimals case shows the danger. The grid must fall back to the default display, while the edits must keep four decimals. That pairing is a single decision, and right now nothing ties its two halves together.

I will replace PriceDisplayFormat with PriceFormat(decimals), which returns a small struct: EditDecimals, EditFormat and DisplayFormat. I could have let the dialog call PriceDisplayFormat and rewrite the string into its own form. But the edit format uses ",0.00;-,0.00" with a negative section, while the grid uses "###,##0.00", and deriving one from the other by string surgery would be more fragile than building both from the same fraction string. Two separate functions would also keep the 0-decimals decision split. A struct states it once and documents it in the header comment. Inside, I build a fraction of min(decimals, 4) zeros when decimals is at least 1, and four zeros otherwise. The edit format is ",0.%1;-,0.%1" filled with that fraction. The display format is "###,##0." plus the fraction, or empty when there are no decimals. This gives the same strings the old left(...) trick and the old switch produced.

Edge cases: 0 and negative values give an empty display, 4 edit decimals and the four-zero edit format. Values above four cap both formats at four zeros. EditDecimals carries the pair's own number, as the dialog's fallback branch does now, so I am not changing that. FormatSignalTable still guards on Tag > 0, so the empty-display branch is not reached from there, but the function must still answer it for the dialog.

Callers to update: FormatSignalTable takes .DisplayFormat. TfInput::ShowRecord takes .EditDecimals and .EditFormat, and its local PriceEditFormat goes away, along with a stray blank line near it. The TColumnFormat::Price comment should name the new function. While I am in the header, the Price() helper's brace initializer and the long Price24, Price48 and Price64 entries get rewrapped to the formatter's column limit. That is layout only; the values and argument order stay the same. Other users of PriceDisplayFormat elsewhere in the project still need a search.

The existing test, PricesShowWithThePairsDecimalsUpToFour, should grow to check all three fields for each case: 1 through 5 and 1000, plus 0 and -3. For the two non-positive cases it should state explicitly that the display is empty while the edits keep 4 decimals and ",0.0000;-,0.0000". That pins down the one place where the grid and the dialog deliberately differ.